The host's torture mode only fails toolkit calls made while the scenario's steps run. Two areas get no coverage: calls into the service core, such as upload requests, and the toolkit calls the add-in makes in its start entry. I want a single run that fails exactly one call of either kind. I also want the host to report how many calls of each kind a normal run makes, so a full pass can walk through every one. The upload-road tests should pin those counts and show that both kinds of failure end cleanly, leaving no staging behind.

The upload-road fixture's `play` builds a fixed argument list for the host: its path, the registration file, the prepared scenario file, and `--workdir` pointing into the test's folder. It runs the child with that list and a 300-second limit, then returns the captured output. No test can pass anything else to the host. The new single-failure options therefore can't be used from here. The host option parsing is getting `--fail-core-call` and `--fail-start-call` next to the existing `--fail-call` and `--torture`, and any two of them exclude each other.

I'll give `play` a third parameter: a list of host options, empty by default, appended after `--workdir`. Every existing call keeps its meaning without being touched. A vector of strings fits better than a single option string or a set of booleans. It mirrors how `runChild` already takes arguments, and it lets the test send `--fail-kind pfcXToolkitInvalidFile` alongside the call number.

Each pass needs a stable count. A pass that fails call 1, then 2, and so on up to N is only meaningful if N is the same on every run, whatever the thread timing. So the main assembly-and-drawing test should pin the two numbers the host prints. There should be 6 toolkit calls in the start entry and 14 service-core calls from the first press on. If a code change adds or drops a call, the test should fail loudly rather than leave the torture pass silently short.

To read those numbers I'll add a small `lineAfter` helper. It returns the rest of the first line that starts with a given prefix, and it strips a trailing carriage return in case the captured output has Windows line endings. A missing line returns "(no such line)" instead of an empty string, so the failing `EXPECT_EQ` says what went wrong. I'll compare the whole remainder rather than search for a substring, so a count of 14 can't be mistaken for 140. Using `compare(0, prefix.size(), prefix)` is fine on lines shorter than the prefix.

The new test runs one failure of each kind through the same scenario. Failing core call 10, which the host names as Upload, should behave like a real service refusal. The Upload dialog appears, then UploadFailed, then "Upload failed: server returned errors", and the host ends with a torture-run result of clean for that call. No session directory should be left. Failing start call 3 with an invalid-file kind hits the ribbon file load. `user_initialize_plus` should return 1, and the count line should read 3 because the entry stops there. The user-facing ERROR line about a missing or invalid ribbon or icon resource should appear, and the result should be clean. The output should contain no `[ribbon]` or `[press]` markers, since no command is registered and the steps are skipped. `inOrder` checks the order of these lines, not just that they are present.

Outside this file, the option tests should cover the new flags. They need the "takes a number from 1 on" and "needs a value" messages, the shared exclusivity message, and `tortureRun` being true for each single-failure option. A child's own fault option must also never be copied into `rerunArguments`. The host itself still needs to print both count lines and the call name in its result line, and I should check it labels core call 10 and start call 3 the way these expectations assume.